The command-line test file does not match the project's formatting style. Its includes are split by a blank line between the tested header and the standard headers. Its trailing comments are padded out to line up in columns instead of sitting one space after the code. The file should be reformatted to the house style so automated format checks pass and future edits produce clean, minimal changes.

The test file for the command-line pid switch puts a blank line between the include of shell/CommandLine.h and the gtest include, and another between gtest and <optional>. The trailing comments on the pid member of Case and in the table of cases are padded with extra spaces so they line up in a column. The project's formatter probably keeps comments one space after the code and groups includes in a certain way, so this file stands out and would fail a format check. Hand-aligned comments also force whitespace churn in neighbouring rows whenever one case is edited.

I'll apply the formatter's output instead of re-aligning by hand. Dropping the blank line before <optional> and collapsing each comment to a single leading space is what the tool produces, so it will not fight later runs. This is whitespace only. Every case, its arguments, hasPid flag and expected pid stay exactly as they are, so ReadsEveryFormOfThePidSwitch keeps pinning the same behaviour. No other file needs to change, though other test files may deserve the same pass.